When a menu closes, or when the pointer moves off a submenu so that it closes, the menu windows stay on screen for a moment before they quit. During that moment they still sit under the pointer. A click right after closing can land on a window that is already dying, so the next window never gets it, or the mouse-up finds no window at all. Closed menu levels should leave the screen and stop catching events at once, both when tracking ends and when submenus close mid-tracking. This matters for real clicks and for tests that click just after a menu closes.

At present, `_CloseLevelsAfter` pops levels off `fLevels` and just sends `B_QUIT_REQUESTED` to each level's window. That is asynchronous. The window stays shown until its own thread gets around to the quit, and in the meantime it can take mouse events. The tracker holds its mutex while doing this. A menu window's thread may itself be waiting for that mutex in order to draw, so locking the window from inside the tracker's lock could deadlock.

My plan is to split closing into two steps. `_CloseLevelsAfter` only records the window messengers in a new `fClosing` vector. Then `_CloseWindows(lock)` swaps that vector out, drops the tracker lock, and for each messenger calls `LockTarget()`. It casts the target to a `BWindow`, calls `Hide()`, unlocks the looper, and only then sends `B_QUIT_REQUESTED`. Finally it re-locks. Hiding synchronously under the window's own lock means the window is off screen before the next event is routed. Swapping the vector first matters because another caller could add to `fClosing` while the lock is released, and this way the loop works on a stable local copy. If `LockTarget` fails, the window is already gone, and sending quit is harmless. If the vector is empty, I return without touching the lock.

It has to be called wherever levels close. In `_Finish`, the call goes after `_CloseLevelsAfter(-1)` and before the lock is released for delivery. In `HandleMouse`, it goes on the branch that does not finish, since hovering can close submenus there. Any other caller of `_CloseLevelsAfter` still needs a check that it flushes too, or those windows are probably left to the next flush. As for tests, the view test that opens the context menu now presses outside to close it and treats the following mouse-up as possibly finding no window. A test should assert that the menu window is gone from the point right after the press, and that the underlying window is found again.